The group standings header publicly exposes the ranking-step record and the grid-writing step, though only the implementation uses them. Callers should see just the real entry points: reading scores, computing a table, and calculating a group into the grid. That keeps internals free to change.

Right now the header declares the RankEntry struct (a grid row 1-4, its ranking key and its rank) and WriteStandings, which fills columns 1-8 of rows 1-4. Both are only implementation steps. Rank already sits in the source's anonymous namespace and uses RankEntry. WriteStandings is only reached through CalculateGroup. Keeping them public invites callers to write half a table, or to depend on the ranking layout. I'll move both into the anonymous namespace next to CountMatch and Rank. I'm keeping them as helpers rather than inlining WriteStandings into CalculateGroup, because the convert-everything-first ordering in CalculateGroup reads more clearly with a separate write step.

I need to check that the namespace's closing brace ends up after these helpers, so that ReadGroupScores, ComputeStandings and CalculateGroup keep external linkage. Any other code or test that called WriteStandings directly has to go through CalculateGroup. A test should pin the grid text that CalculateGroup writes, including tied teams sharing the rank of the first of them.